Sentences generated from topics lose or mangle punctuation marks. The flat word-path road writes a word's spoken text, which is empty for a mark that is not spoken. So "how are you?" comes out differently from how the general walker renders it. Every road should write a mark as its own word, with a blank on each side, so that generated sentence files agree.

The flat enumerators (WordPathTable and WordPathEnumerator) take a word's bytes from getWordText(). For a punctuation element that text is probably empty, while the general walker writes what the element instantiates to, which is its name. Those roads will read a single sentenceText helper that returns getName(). My tests compare the flat road against the walker. That comparison only means something if the test fixture builds real punctuation elements. Today the fixture's word() makes every token a DlgWord, so "?" or "," would be a plain word and the bug could not show. I will make word() build a DlgPunctuation when the text has no letter, digit or underscore. As I understand it, this is how the element manager classifies a mark. I will check that rule with std::none_of over the QChars, and I will also note the rule in the stream-notation comment.

Edge cases: a token such as "..." or ";" has none of those characters and becomes a mark. "j'aime" has letters and stays a word. An empty text would count as a mark, but the stream parser probably never produces one. Interning by text stays as it is. Tests should cover marks in sequences and in options, inside concepts, and on a guarded cyclic road. An end-to-end topic test should also check the written .slm output.